When an editor sends keys in the same read as its greeting, the player has to clear its own keys for its tracks first and apply the editor's keys after. Otherwise the editor's keys can be lost. A greeting that has already arrived should also not be refused for timing out.

In SyncClient::Frame the greeting timeout is checked before anything is read. A greeting that is already waiting on the socket can therefore be refused with syncmsg::kNoGreeting just because the deadline passed on that frame. I will move the Flush and ReadEditor calls above the timeout check, so bytes that came in are handled first and the refusal applies only when no greeting was read. Start also gets a Close() whenever state_ is not off, so a restart does not reuse a live connection. The clearing of the player's own keys probably happens around the greeting handling, and that code still needs a look to confirm that it runs before any commands that follow the greeting in the same buffer.

The test is the edge case itself. The editor sends kEditorGreeting and a SetKey in one Send. The test runs frames until the target has seen at least three calls. Then it expects exactly "clear 0", "clear 1", "key 1 2 4 0", in that order, so the editor's key ends up after the clears.